When the program writes a filing file under the drive root, it follows whatever links it finds. A link planted under the file's own name has its target truncated and overwritten. A folder on the way that is a link leading outside the drive root gets new folders and the file made out there. If a write fails halfway, the earlier file is already destroyed, and the dialog then deletes it as well. Filing output should stay inside the drive root and should never write through a link. An earlier file should stay intact until a complete new one takes its place.

Today `write_file` resolves the DOS name to a host path. It walks the folder part by part, making any missing piece with `mkdir`. Then it opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink at the file's name, so it truncates whatever the link points at and writes the declaration there. The folder walk uses `stat`, which also follows links. If `\AEAT` is a link to a directory outside the drive root, the walk happily creates `200` over there. On a write or fsync error the code unlinks the host path. By then `O_TRUNC` has already emptied any earlier file, so the earlier generation is gone either way.

I want two things from the platform layer: a check that a host path does not reach outside the drive root through a link, and a way to replace a file as a whole. I'd rather not harden the open itself with `O_NOFOLLOW`. That only covers the last component, still truncates an earlier file before the new bytes are safe, and would turn a planted link into an error. The behaviour I want is that the link simply gets replaced. Writing elsewhere and renaming over the name does exactly that. The fsync handling that tolerates `EINVAL` and `EROFS` needs to carry over into that helper. I still need to check how the platform side implements it.

The path check goes in two places. It goes before each `mkdir` in the folder walk, with failure reported as "NO SE PUEDE CREAR LA CARPETA". It goes again on the final host path before replacing, with failure reported as "NO SE PUEDE CREAR". One edge case: if the linked-out folder already contains `200`, `stat` succeeds, no `mkdir` happens, and only the final check stops it. That is why the second check matters. `remove_earlier` already uses `lstat` and skips directories. It also has to refuse to unlink anything whose path leads out of the root, and it should stay quiet in that case by returning an empty string.

`F_CREAFICH` also changes. It currently calls `remove_earlier` after any failure, write errors included. Once a failed write leaves the earlier file whole, deleting it afterwards makes no sense. Only a refused composition, where the earlier file no longer matches the declaration, should still trigger removal, and only when `o.disco` is the standard file name.

The tests need adjusting. The full-disk case plants a symlink to `/dev/full` at the file's name, but that link would now just be replaced. Instead I'll simulate it with `RLIMIT_FSIZE` set to 1000 bytes and `SIGXFSZ` ignored, and restore the limit after each case. The expected message stays "ERROR AL GRABAR". I'll add a case where `AEAT` is a directory link to a sibling outside the root. It should show "NO SE PUEDE CREAR LA CARPETA \AEAT\200", leave ESTADO unmarked, and create nothing under the outside directory.

A separate test should plant a link to a victim file containing "keep" under the file's name. It then files normally and checks that the marking prompt appears. Afterwards the name must be a regular file rather than a link, and the victim must still read "keep".